On the server backend, two kinds of selection give different results from the file backend. A SELECT DISTINCT of plain fields ordered by them, and a UNION of two selections ordered by its result columns, come back with text ordered or deduplicated differently, or the server rejects the ORDER BY. Both should return the same rows in the same order on both backends, as other grouping and ordering queries already do. Users should not have to rewrite these queries for one backend.

Today `expression` sets `distinct_` when it meets DISTINCT. After that, an ORDER BY item on a text column keeps its bare column name and does not get the `serverOrderKey` wrapper, because the server orders a distinct selection only by its own columns. The result is that the rows are deduplicated and ordered by the server's own text comparison, not the file's. UNION is not recognised at all. Its ORDER BY items go out qualified with the table name, which the server will not accept against a union's result, and text items also get wrapped in an order key.

For DISTINCT, I rewrite the selection as a grouping. When DISTINCT starts a top-level select list on the server and the list is fields alone, in a statement with one selection and no grouping of its own, `distinctGroups` builds a GROUP BY with texts keyed the way a file groups them. Then I drop the DISTINCT token. If `distinctGroups` returns nothing, DISTINCT stays and keeps the existing path. The pending `groups_` has to be written before ORDER BY at depth 0 and otherwise at the end of the statement. For that I add a public `finish()` that hands over the text and clears it, and the statement writer probably needs to call it once the last part is written; that caller still needs a look. With `groups_` set, ORDER BY items on text get the order key again, because `distinct_` stays false.

For UNION, I set `union_`. In each ORDER BY item I remove everything up to and including the dot of the first `"."`, keeping its closing quote, so only the quoted column name is left, and I skip the text order key. The tests should compare both backends on a union ordered by Name DESC then Qty, on DISTINCT Name ordered by Name, and on DISTINCT Qty, Name with a WHERE clause and a descending order.